Update-check POST replies are decoded with the HTML result-page decoder, which treats a JSON body like a web page. Reply bodies should be decoded as JSON is: a byte order mark or the Content-Type charset decides, and UTF-8 is used otherwise, without reading any page markup.

Right now postForm hands every reply to pagetext::decodePage. That decoder is built for result pages: it tries the Content-Type charset, then a <meta> declaration in the first part of the body, then UTF-8. The version check only ever receives JSON, so the <meta> sniffing makes no sense there. It also ties the update code to a page-text header that really belongs with the lookup code. I'll give post its own replyText. A UTF-8 BOM wins and is stripped. Next, a recognised Content-Type charset goes through codepage::decodeLabelled. Anything else, including an unknown label, falls back to UTF-8.

For that to work, charsetFromContentType has to move into codepage and be shared. The page_text header keeps charsetFromMeta. Callers need updating: the charset test, the page fuzzer, and the version-reply fuzzer, which should now call replyText directly. Tests should pin BOM stripping, a GBK charset label, an unknown or missing label falling back to UTF-8, and a body that only looks like HTML with a <meta> charset, which must not be honoured.